Reading parameter records back from a large IGES file one at a time is slow. Every record outside the small read window costs a seek and a fresh read, and walking backwards misses on nearly every record. Passes forward, backward and scattered should be fast, and a file truncated mid-read must still be reported.

Today RecordInFile keeps a window of 1 << 14 bytes. On any miss it seeks to the record and reads a full window from there. A forward pass that runs past the window's end therefore seeks again, even though the file already stands there. A backward pass puts the record at the front of the window, so the record before it misses at once. I'll enlarge the window to 1 << 16 bytes and add a member that records where the file was left after the last fill. Its starting value, SIZE_MAX, marks it as unknown, and LoadRecords resets it as well. When a record begins inside the window and the window ends where the file stands, I keep the tail, move it to the front and read on without seeking. When reading backwards, the window ends at the record instead.

A file shortened while it is read must still raise ThrowFileChanged. Records before the cut stay readable. The converter should probably also cache the composite members it rereads. A test should read a file of more than 300000 bytes forward, backward and scattered, and compare each record with the same model loaded from lines. It should also truncate the file to three quarters partway through a forward pass and a backward pass.